The colour swatch buttons in the text print options tell a screen reader only the raw hex code, such as "#1a2b3c", which means little to someone who cannot see the swatch. The colour picker they open is the plain stock dialog, unlike colour choices elsewhere in the app. A reader should hear a human colour name together with its code, and picking a colour here should look and behave the same as it does in the rest of the application.

Right now `showColour` and `chooseColour` both set the swatch's accessible description to `colour.name()`, which is the hex string. The comment in `showColour` even defends this as matching how the colour dialog writes the value. `askColour` calls `QColorDialog::getColor` directly. That explains both complaints. The screen reader gets a bare code, and this dialog probably differs from colour pickers elsewhere in the project.

The project already has widgets helpers such as `kstabstop` and `ksutilities`. So I'll put the shared behaviour in a `KSColour` helper in that folder. It will have a `name(QColor)` that gives a spoken name plus the code, and an `ask` that wraps the project's picker. I prefer this over building a name string inline here, because other panels with swatches can reuse it and the spoken form stays the same everywhere. Both places that set the description need the change, or a freshly picked colour would go back to reading the bare hex. The `QColorDialog` include is then no longer needed. The swatch stylesheet keeps using the hex, and `chooseColour` still strips alpha through `QColor(oChoice.rgb())`.

`ask` still has to return an invalid QColor on cancel, because `chooseColour` probably bails on an invalid choice before it updates anything. That needs a check. Tests should cover that the description after a pick matches `KSColour::name` for that colour. They should also check that `showColour` and `chooseColour` give the same description for the same colour, and that a cancelled pick leaves the swatch and its description unchanged.